Every paint of a view window currently draws the view into a private image of the client area first, and only then copies that image onto the window. On large or high-resolution windows, this extra full copy costs time on each repaint. On the screen, the view should draw directly into the window's own pixels. Everything else should keep working as before: code that reads the client image must still get what the window actually shows, and drawing done through a client device context must still reach the screen on the next paint.

Today CViewWidget keeps one QImage, m_image, sized to the client area in device pixels. Each paint renders the view into it, and then the image is shown pixel for pixel. GetClientImage is an inline accessor that returns m_image directly. GetClientDC calls EnsureImage and hands out a CClientImageDC over m_image, which updates the viewport when it has drawn. The image is always authoritative, so every paint pays for drawing into it and then copying it out again. I want screen paints to go straight into the window's backing store when that store is an image of 32-bit pixels placed one to one and the paint covers one rectangle. That fast path will be PaintIntoBackingStore, and it answers false when it cannot apply, so the existing image path remains the fallback.

Once paints bypass m_image, the image and the window can disagree, and I need to track which side is current. I'll add an ImageState with three values. Shown means the image matches the window. Behind means paints have drawn into the window since the image was last updated. Ahead means a client DC has drawn into the image and the window doesn't show that yet. GetClientImage becomes an out-of-line const method that first calls TakeShownPixels. That method copies rows from the backing store at the client corner, rounded where Qt would round it, but only when the store is a QImage of a 32-bit format and the corner lies inside it, clipping what does not fit. So m_image and the state have to become mutable. GetClientDC has to catch up from the window before drawing unless EnsureImage just made a fresh image. The DC then gets a callback that marks the image Ahead, so the next paint knows to show the image instead of trusting the backing store.

Edge cases to handle: no backing store, a device that isn't an image, other pixel formats, a negative or partly outside corner, and fractional device pixel ratios. The test should repaint a red view and then erase a band. It should check both the grabbed screen and GetClientImage. Next it should draw a blue square through a client DC, repaint, and confirm that the square appears on screen while the red area and the white band survive.